GBK conversion is slow when called repeatedly. Every call to toGbk or fromGbk opens a new GBK converter, and opening one is expensive, so code that converts many short strings pays that cost each time. Conversions should be cheaper and return the same results as they do now.

Right now toGbk builds a fresh QStringEncoder("GBK", Stateless) on every call, and fromGbk does the same with a QStringDecoder. If the converter is invalid, each falls back to Latin-1. Setting up the codec is the costly step, and callers probably convert many short strings, such as URLs passed to the HTTP client. I want to reuse the converter instead. A single static shared by all threads would need a lock, because encode and decode run through the converter object. A thread_local instance per function avoids the lock, and it still gets built at most once per thread.

Reuse is only correct because the flag is Stateless, so no partial multibyte sequence carries over into the next call. The isValid check stays the same and is now hit once per call against the cached object. A test should check that encoding and then decoding known GBK text gives the same output across repeated calls. It should include a call that ends mid-sequence, followed by a clean call, to show that no state leaks between them.